At startup the log opens "log.txt" in the working directory. If a FIFO sits under that name, the program hangs before it does anything, waiting for a reader. If something else that is not a regular file is there, the log writes into it or fails silently. The log should only ever write to a regular file. When anything else stands in that place, the log should be off from the start, should leave the thing as it is, and should say why. Log lines should still appear on standard output so a stray FIFO or directory never blocks or breaks a run.

Today Log is an std::ostringstream that holds a std::ofstream, and it opens "log.txt" with truncation when it is constructed. A plain open of a FIFO for writing blocks until a reader comes along, and the log is a static object built before main, so the whole start stalls. If a FIFO already has a reader, the ofstream opens it and sends log lines into it. A directory just fails to open, and the failure is dropped without a word. Kernel side files and material files are written the same way, so they probably share the problem.

The project already has a file module that refuses anything but a regular file on the read side, through openChecked. I'll give it a writing counterpart in createDataFile, which returns an OutputFile. It opens without O_TRUNC and with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then checks the kind with fstat, and only truncates once it knows it has a regular file. When the open itself fails, a stat of the path turns ENXIO into a message that names the kind instead of a bare errno. Wrapping an fstream can't do any of this, because it gives no control over the open flags and no way to check the kind first. So Log holds an OutputFile, and writing goes through a writeAllBytes helper that retries on EINTR. Log then stops being an ostringstream, which means str() has to be provided on Log itself.

The edge cases are a FIFO without a reader, a FIFO with a reader, and a directory. The reader case matters because O_NONBLOCK lets that open succeed, so only the kind check stops it. In every case fd must be -1 and problem must be set: "is not a regular file" for a FIFO and "is a directory" for a directory. Standard output must still get the line, and the thing in the file's place must still be the same kind afterwards. For the reader case, a read on the reader's end must return nothing.

Other code has to follow. Tests that reopened infoLog.file through ofstream should assign createDataFile("log.txt") instead, and the explicit flush before reading the log text goes away. writeSideFile needs to switch over as well. The new test changes into a separate folder for each case so the three cases don't interfere with each other.